The carry-on-round-up of a decimal digit string is written out twice, once in `FormatExact` and once in the number-text reader class. It is the same logic, so the two copies can drift apart. I want a single shared routine that both use, with identical output.

Both places round a buffer of decimal characters up at its last place. Each walks back over trailing '9's and turns them into '0's. If a non-'9' digit remains, it is incremented. Otherwise every digit was a '9', so the buffer is shifted right with memmove, a leading '1' is written and the count goes up by one. The reader also bumps `intDigits` in that last case, because the number has gained an integer digit. `FormatExact` only needs the longer `nf`.

I'll put an inline helper in the format header, which already holds shared pieces like `SetNumberField`. It takes the buffer and the count by reference and returns true when a leading digit was prepended. That return value lets the reader keep its `intDigits` adjustment in a single condition. `FormatExact` can simply ignore it.

The header needs `<cstring>` for memmove, which still needs a check. The reader file must now include the format header.

Callers must leave room for one extra character in the buffer.

Tests should cover:
- "199" becoming "200"
- "99" becoming "100", with the count growing and true returned
- count zero, which yields "1"
- formatting output that is byte-identical to before